The socket board program never lets go of its board's memory folder when it finishes serving. An exception that escapes main aborts the process without saying why. The program should always close the board folder on a normal return. Any failure that escapes should be reported with its reason and end with status 2, not a crash.

Today main opens the board with board_memory_open and then returns whatever sim_socket_board_serve returns. Nothing ever calls board_memory_close. Board memory now makes and marks its folder at open time, and it removes a folder it made if no message was stored. So skipping the close probably leaves behind a marker, or a folder that should have disappeared. The fix is to keep the serve status, close world.board, and return the status. The console program gets the same treatment through sim_close_boards, so the two entry points behave alike.

For the aborts, I'd rather wrap the whole of main in a function-try-block than put try blocks around single calls. That catches anything from parsing, opening or serving. A std::exception is passed to complain with its what() text, anything else gets a fixed message, and both return 2. On the exception path the board is not closed, and that probably needs a look. A test should check that a served folder with no stored message is gone after the program exits normally.